Callers that hold a CAnaTool reference cannot ask it for its frequency table, its IR values for the analysis data stream, an older-stream settings record, or an exchange with an image analysis item. Today those operations exist only as non-virtual members on some concrete tools, and the spot's version of the frequency-table call has a different signature. The wanted outcome is that every tool answers these requests through the base class. Tools without the ability get sensible defaults, such as a spot reporting no frequency table.

Right now ExchangeImageItem and ApplySettings are plain members of one concrete tool. The rectangle-style tool has a GetFreqTable(QelFreqTable&, CIRImage*), and CAnaSpot has its own GetFreqTable(CIRImage*) that just returns QERR_NO_FREQ_TABLE. Nothing in the base class lets generic code, such as stream writers or image item conversion, reach these operations. Those callers would have to know the concrete type. The mismatched spot signature also means there is no single entry point to dispatch on.

I'll declare these as virtuals in CAnaTool, forward-declaring CImageAnaItem, CAnaLegacyRecord, QelFreqTable and IStream, and give them defaults. GetIRValues copies m_valueArray into AnaDataValue entries and hands them to WriteAnaIRValues, which probably produces E_FAIL for a null stream. GetFreqTable sets table.counted to 0 and returns QERR_NO_FREQ_TABLE (37). ApplySettings returns QERR_ARCHIVE_FORMAT (36) for null. Otherwise it applies the legacy record through qelana::ApplyLegacy when a shape exists and returns 0. ExchangeImageItem returns 0 for a null item or a missing shape, and 1 otherwise. In the item-to-tool direction it also round-trips the marker flags through SetMarkerFlags. I'll add an empty BuildFormulaText hook for formula tools. Putting real defaults in the base, rather than making these pure virtual, keeps every existing tool compiling. It also lets the spot simply drop its odd overload.

The existing declarations in derived tools gain override so a signature drift is a compile error. The spot test should reach GetFreqTable through a CAnaTool& with counted preset to a nonzero value. It then checks for 37 and counted reset to 0, which pins down both the dispatch and the default's side effect.